The CLI tests can only count the requests the emulator logs. They cannot check what each request was, such as which item was written with which value or which outputs were set. The tests should be able to assert the exact requests the emulator received, in the order it received them.

The fixture already reads the emulator's log through Log() and counts lines with Count("REQ "), which is what Requests() returns. A count shows that something reached the emulator, not what it was. The emulator's log puts a description in brackets after each request, for example "write item 63 = 33" or "set outputs 0x80000001". So I'll add a helper, Described(kind), that goes through the log for "(" followed by the given prefix. For each hit it returns the text up to the next ')' without the brackets, in log order. Returning a vector of strings lets a test compare the whole sequence at once, which is stronger than checking each one exists.

Edge cases: if a description is cut off before its ')', the helper stops there instead of reading past the end of the log. Each search resumes at the closing bracket, so no match is counted twice. Matching on a prefix means "write item" also catches every item. Tests that write profiles or set outputs can then assert the exact descriptions.